The test harness that runs tabrin in a pseudo-terminal gives no control over that terminal. It is always 80 columns wide. Tests cannot set or inspect its modes before the program starts or after it ends. They also cannot simulate the terminal hanging up mid-run, as when its window closes. Tests need all three.

Today run_in_pty opens the pty with a fixed winsize of 24 rows by 80 columns. After the steps it always drains output through finish_output, then reaps the child. Sessions whose lines exceed 80 columns get wrapped, for example under Wine's console. Nothing gives a test the slave's path, so it cannot run something like "stty -F PATH" on it. I am adding fields to RunOptions: terminal_columns (defaulting to 80), before_start and after_end callbacks taking the terminal path, and hang_up_after_steps. Putting these in the existing options struct, rather than adding a new entry point, keeps every current caller unchanged.

The path comes from ttyname on the slave and may be empty. On hang-up, the master closes right after play_steps and nothing more is read. The reap deadline is a step's worth of seconds from now, or immediately if a problem was already recorded. after_end runs only while the master is still open, so it never runs after a hang-up. Without a hang-up, the master now closes after reaping rather than before. The members-wards session test should set 160 columns. Tests should pin down that the terminal has the requested width, and that a hung-up program ends within the deadline.